After an import run, the log gives no per-device summary of what happened to each device: its outcome, whether its records were emptied, and why it failed. The result ImportDevice returns has to carry the emptied flag and the reason text so that a closing summary can report every device accurately.

Right now ImportDevice fills result.outcome from OutcomeOf(device, imported), and its errorLine lambda only writes a log line through addLine. Nothing in TDeviceImportResult records why a device failed or whether its records were emptied. The import run is going to return this result from ImportOne and build a summary line for each device from it, so the result must carry that information.

I'll have errorLine store its text in result.reason before logging. Every early-return failure path that goes through errorLine then gets a reason without changes at each call site. On the normal path I copy imported.emptied and imported.reason into the result. When the failure is NotImportable, errorLine sets the reason again to the same text, so the two agree. I still need to check that TDeviceImportResult has emptied and reason members. A test should confirm that each device's summary line shows its reason for failed devices and its emptied state after a successful import.